Geometry resources can't be loaded today: any glTF mesh a scene names fails with "glTF geometry is not supported yet". Materials also cannot point at font metrics, and textures only decode from PNG. Scenes need real meshes from .glb and .gltf files, including .gltf files whose buffers live in separate files next to them. Text materials need their font metrics loaded as resources too.

The resource content header today parses bytes into a ParsedContent variant of scene, material, shader, pipeline, ImageData and CubeFaces. Its signature takes only the type, flags and bytes. Geometry falls into a failure branch. The problem for glTF is that a .gltf's buffers can be separate files whose uris are relative to the .gltf itself. A parser that only gets bytes can't reach them. I'd rather not hand the parser a directory and let it do filesystem work. Instead parseResourceContent gets a SideFileReader callback, and the loader builds it from the resource's name and directory with siblingName and readContentFile. That keeps parsing testable with an in-memory reader.

The variant gains GeometryDesc and FontMetrics, so the includes change: the glTF, font-metrics and cube-faces headers come in. The png header gives way to a general texture image header, since parseTexture moves to decodeImage. Everything that visits ParsedContent has to handle the new alternatives. uploadResource needs geometry and font-metrics branches, and materials must report their font metrics as a reference. Tests should check that a .gltf with a side buffer parses through a fake reader, that a reader error comes back as a failure, and that a material naming font metrics yields a FontMetrics reference.